Preparing a temporary copy of a large audio file is slower than it needs to be on Linux. Every byte passes through our process in small chunks, even where the kernel could copy the file directly or share blocks on file systems that support it. On ext4, the freshly created temporary file is also pushed to disk on close, even though it is deleted soon after. The copy should be as fast as the platform allows, fall back cleanly where a fast path is unavailable, and produce the same copy, head bytes and error reporting as today.

Today `PreparedCopy::make` opens the source through `RegularFile::open`, has `createTarget` make the private folder and create the target with `NewOnly`, and then lets that `QFile` close when the function returns. It then opens the same path a second time with `WriteOnly | Truncate` and streams the source in `ChunkSize` pieces. The first `headSize` bytes are gathered into `head` as a side effect of that loop. So the data always crosses user space, and the new file is opened twice.

The double open is its own cost. Truncating a file that was just created and closed is the pattern for which ext4 forces the blocks out on close, and here it buys nothing because the file is a throwaway. I will have `createTarget` take a `QFile&` and leave it open, so `make` writes through the descriptor that created it. This means the header declaration changes, and the header needs `<QFile>`. The `m_path` bookkeeping stays where it is.

For the bulk of the copy, Linux has `copy_file_range`. It moves bytes between two descriptors inside the kernel and can share blocks where the file system supports it. I will put it in a small helper in the anonymous namespace that loops until the call returns 0.
- An interrupted call (`EINTR`) is retried.
- `EXDEV`, `EINVAL`, `ENOSYS` and `EOPNOTSUPP` mean the kernel declined, for example across file systems or on an old kernel. The helper stops and returns what it has copied so far.
- Any other error returns -1.

Keeping the existing chunk loop after the helper, rather than replacing it, gives a natural fallback. The helper reports how many bytes it moved and the loop copies the rest. On other platforms the helper returns 0 and the loop does everything, as before.

The subtle part is positions. `copy_file_range` with null offsets advances the kernel file offsets, but `QFile` keeps its own notion of position and buffering. After a partial or complete kernel copy, I must `seek` both files to the byte count so the fallback loop continues from the right place. Because the kernel path no longer goes through the loop, the head cannot be collected there anymore. Instead I read up to `headSize` bytes first, seek the source back to 0, and truncate `head` to what was actually read, which handles files shorter than the head. A negative `headSize` gives an empty head. `copied` now starts from the helper's count.

On error, the helper's -1 may come from the syscall, in which case `QFile` knows nothing and I report `qt_error_string(errno)`. It may also come from a failed seek, where `copy.errorString()` is meaningful, so the message picks whichever applies. The chunk buffer is allocated in the loop before its first read, so even a fully kernel-copied file still allocates a megabyte for it. Whatever `make` does after this loop with `copied` probably still needs checking against the source size, but I am not touching it here.

Tests should pin down several things:
- A source larger than `ChunkSize` copies byte for byte.
- `head` equals the source's first `headSize` bytes, including when the file is shorter than `headSize`.
- With `headSize` zero, the head is empty.
- Ideally, the copy is correct when the kernel path moves nothing or only part of the file. A cross-file-system temp folder would exercise the fallback, if the test setup allows one.